The program reads its own spectrum files, JCAMP-DX and CSV, but not SPC, a binary format that many instruments and programs write. SPC files, including multifile ones, should be importable and exportable from the window and the cli. They should also be archivable, so a folder of SPC spectra can go into the archive like any other.

This header describes ArchiveFile and ArchivableFiles. It says ArchiveFile takes every spectrum a readable file holds and puts it in the archive with the file's path and SHA-256. It says ArchivableFiles picks a folder's files by extension, in any case: .ir, .jdx, .dx, .jcamp and .csv. When SPC becomes a TFileKind that ReadIntoDocument can read, ArchiveFile probably handles it through that shared reading path. The folder scan is different, because it works from an extension list. So .spc has to be added there too, or SPC files in a folder would be skipped without a word.

The comments need to name SPC and .spc so the header still matches what the code does. The implementation's extension list is a separate thing that still needs checking and updating. A test should put .spc, .SPC and unrelated files in a folder and check that only the SPC names come back, sorted. Another test should archive a multifile SPC and check how many spectra are archived. That count may differ from the cli import, which stops at the first 20.